Starting kalvento from a shell or script is awkward today. `--help` prints Qt's generic English help, which lists only the window options and says nothing about the report options or exit codes. Qt's own dialog buttons and text-field context menus appear in English in an otherwise German program. A start that cannot continue ends with code 0, just like a normal exit. This covers a missing database, a second running instance and an unusable database schema. Scripts therefore cannot tell failure from success. I want complete German help (`--help`, `-h`), German Qt texts, and exit code 1 for a failed start.

Right now `main` first checks whether `--bericht` is present and, if so, hands off to the windowless report path. Otherwise it builds the application, sets up a `QCommandLineParser` with `addHelpOption()` and calls `process(app)`. That call handles `--help` and parse errors itself, in Qt's English wording, and ends the program on its own. The help it prints only knows the two options registered there: the program directory and `--datenverknuepfung`. The report options live elsewhere and never appear. After parsing, `start.ausfuehren()` is compared only against `Startergebnis::Beenden`, and that value returns 0. A start that gives up and a user who simply never logs in look the same to the caller.

I want the help recognised before anything else, even before the `--bericht` check. That way `kalvento --bericht x --help` shows help and does not try to run a report. It also means no `QApplication` is needed, so help works without a display, just like the report path. I scan argv directly for `--help`, `-h`, `-?` and `--hilfe`. Then I print one German text to stdout and return 0. That text covers the window options, the report options with their arguments, the list of reports from the report command-line code, and the exit codes. For the report list I reuse `berichte::BerichtKommandozeileHilfe()` rather than duplicating names here. I still need to check that it exists and returns a suitable text. I print via `toLocal8Bit` so umlauts come out in the terminal's encoding. Qt's `addHelpOption` then goes away, because keeping it would produce a second, English help.

Without `process()`, I call `parse()` myself. On an error I write Qt's error text plus a German hint pointing to `kalvento --help` to stderr. I return 2, the same code the report path uses for wrong input. I load the German Qt translations before parsing. That way dialogs, context menus and probably the parser's own error text are German. I still need to check that the loader reports whether the translation files, from qt6-translations-l10n, were found.

For exit codes, the start logic has to distinguish a failed start from a deliberate end. So `Programmstart` needs a `Fehlgeschlagen` result for no database, a second instance and an unusable schema. Declining the login stays `Beenden`. In `main` I switch over all results without a default. Then the compiler flags any result added later. `Bereit` and `WartetAufNeustart` fall through to `app.exec()` as before, and `Fehlgeschlagen` returns 1.

The tests elsewhere must follow. A start without a database should return `Fehlgeschlagen`, and so should a rejected second instance. The server start should return `Fehlgeschlagen` only when a schema message was shown, and `Beenden` otherwise. A new test should confirm that after loading the translations, a dialog button box says "Abbrechen". It should also confirm that a line edit's context menu contains "Kopieren" and "Alles auswählen". Loaded translations also change standard labels such as the OK button text, so existing expectations that compare texts need a look.

A test for the help itself should pin down three things. The exit code is 0, the report options and exit codes appear in the output, and `--help` wins over `--bericht`. An unknown option should give 2 with the German hint on stderr. The file's header comment should also state the help option and the meaning of exit code 1.